On a low screen such as 800 x 600, the "Bravo !" reward window is too tall to fit between the top of the screen and the phrase. It is placed to end 10 pixels above the phrase, so it either gets cut off or covers the phrase. The window should still end above the phrase and stay whole, with its text, picture and button visible, by being drawn smaller. On screens with enough room it should keep its designed size.

Today the window has a fixed size: a 494 x 346 inside below a 20-pixel title bar. Its controls sit at hard-coded rectangles, with a 30-pixel label font and a 125 x 90 icon. PlaceAbove only moves the frame so it ends 10 pixels above phraseTop. It never asks whether that much height exists above the phrase. With the phrase's top at 290 on an 800 x 600 screen, the frame cannot fit. Moving the window lower would hide the phrase. So instead of moving it, I shrink the inside.

I'll add a free function, RewardInsideScale(room, frameHeight). It subtracts the frame height and the title bar from the room. It returns 1 if the designed inside height fits, otherwise the ratio, but never less than 0.5 so the window stays usable. A negative room also gives 0.5. The title bar stays its full height. ScaleInside then resizes the window, the label rectangle and font, the canvas, and the button with its icon. To support this, the title bar must become a member, and the canvas picture must be kept at its designed size so it can be redrawn at the smaller scale. Taking the place again once the frame size is known has to recompute the scale. Unit tests should pin the scale at its boundaries: 366 fits exactly, 365 gives 345/346, the frame height counts, and the floor is 0.5. A widget test should check that on a low screen the frame ends 10 pixels above the phrase with the button and picture inside it. It should also check that with room again the window returns to 494 x 366 with a 30-pixel font.